Two things go wrong in the slot server. When serving ends, client connections can stay open after Run returns. This happens on a stop request and on any other exit path. Separately, setting options with a relative log file name fails if the slots folder does not exist yet, because the log line cannot be written. Connections should always close when serving ends, and relative log names should work on a fresh machine.

Run loops forever, and a FStop check is one of several ways it can leave: other returns, or an exception. The accepted clients live in FClients, and nothing in Run empties that vector on the way out. Their sockets therefore stay open until the server object itself is destroyed. In the slot startup that is probably after the browser and descendant cleanup. I want the connections dropped the moment serving ends, whatever the exit path. Adding a clear before every return would be fragile and would miss exceptions, so I'll use a small local guard struct. It holds a reference to FClients and clears it in its destructor. A test should confirm that a connected client sees EOF once Run returns because of a stop.

In SetOptions, a log name that does not start with '/' gets the GetSlotsFolder() prefix. Right after that, AppendLineToFile is called, which fails with EInOutError when the folder is missing. Before prefixing, I'll call std::filesystem::create_directories on the slots folder. I'll use the error_code overload and ignore the result, because an error there resurfaces as the append failure anyway, and that already produces the meaningful error. Absolute log names are left as they are. A test should set a relative log name with no slots folder present and expect the command to succeed and the file to appear.